The registry store and key classes name their data members with a trailing underscore (path_, mutex_, cache_, cacheStamp_, store_). Other classes in the project, the recorder and replay backend among them, are being moved to an m_ prefix in the same pass. These classes should follow suit so the naming is consistent and the code reads the same across files. Behaviour must not change.

RegistryStore keeps its file path, a mutex, a cached key list and a cache stamp in trailing-underscore members. snapshot() re-reads the file only when stampOf() reports a change. modify() takes the mutex and a FileLock on the path plus ".lock", rewrites the file atomically and refreshes the cache. RegKey holds a store pointer and its own key path, and forwards queries and sets only when the store is non-null. None of that logic needs touching. The only need is consistency: the project is adopting m_ for members, and these two classes are still on the old style.

I'll rename every member to its m_ form: m_path, m_mutex, m_cache, m_cacheStamp, and on RegKey m_store and m_path. I'll keep the names otherwise identical so the intent stays obvious. The inline accessors path() and isOpen() in the header change with the members. Their names stay the same, so callers are unaffected. In the source file, the constructor initializer, snapshot, modify, openOrCreate and the three forwarding methods all need updating, or the build fails. The compiler will catch any spot I miss. No new test is needed, since behaviour is identical. The existing registry tests passing unchanged is the check that matters.